Batch runs (encrypt, decrypt, move from legacy) do too little checking before they start. Say an output folder is one of the folders being worked on, or sits inside one, and the run is recursive. Then the walk can run into its own outputs. Two input files that map to the same output name collide halfway through the run. A batch like that should be refused as a whole, with a clear message, before any file is touched, in both the CLI and the GUI. The summary should also count legacy files whose passphrase fits but whose remaining contents cannot be checked. Today they are not reported apart from the rest.

Right now the CLI calls WalkPaths with the names, the recursion flag and the output folder. The GUI calls WalkPaths on its own to count the originals it will delete, and BatchRunner takes raw paths. Nothing looks at whether the output folder is one of the inputs or lies inside one, or whether two files map to one output. That problem only surfaces partway through the run. I want a single shared entry point, WalkForBatch, that both front ends call before any work starts. When the output folder is set and recursion is on, it asks InputHolding and names the input that is the folder or holds it. Then it walks, and then it asks FindSharedOutput and names both files and the output they would share. Failures throw ZorvantaError. The CLI turns that into a UsageError, and the GUI passes the finished walk to BatchRunner so the confirmation count and the run use the same list of files.

A new outcome, Unverified, for legacy files whose passphrase fits but whose rest cannot be checked, has to count as "done" in OutcomeWord. It also has to be named in SummaryText, with its own "legacy" figure placed just after the "before this run" note. Tests should cover an output folder equal to an input folder and one inside it, both with recursion. They should check that no such refusal comes from InputHolding without recursion. They should cover two inputs with one shared output, each message's wording, and a summary string that has unverified files in it.